The main screen's view controller still holds the catalogue's loading, request and render-filter state directly. That covers the network and loading flags, the error counters, the on-demand fetch keys, the sphere colour rules, the ShowAll toggles, and the loading bar and activity outlets. The controller also serves as the propagation chains' host itself. All of this makes the class hard to read and hard to test. I want catalogue loading and fetching, and the sphere colour rules, to live in their own concerns, the way the card, sky, globe and location concerns already do. Behaviour must not change for users, and the list screen and the account page must keep working.

At present the controller privately inherits ChainHost and constructs `chains{catalogue, *this}`. The catalogue's behaviour arrives through CatalogueOperations.inc and PropagationOperations.inc, which are pasted into the class body. The members they work on sit loose on the controller: kernValue, the satCache*Key vectors, checkIfSatDataNeededBool, firstTimeHold, objectsDisabled, colorPref and colorPalette, the three render filter strings, renderFilterUnapplied, the ShowAll* toggles, NetworkErrorBool, the errorCount pair, and LoadingBarBool. The LoadingMessage, LoadingBar and ActivityWheel outlets belong to the same work. Because the controller is the chain host and also owns every piece of feed state, none of this can be tested apart from the whole screen.

I will follow the pattern the card, sky, globe and location concerns already use. Each one has a host interface, a factory declared beside the class, a friend Screen*Host class in its own file that reaches into the controller, and a member built from `*host`. So I declare makeScreenChainHost and makeScreenFeedHost and make ScreenChainHost and ScreenFeedHost friends. The controller stops inheriting ChainHost. A CatalogueFeed `feed` takes over loading, requests, on-demand fetches and the render filter, and a SphereLayer `spheres` holds the colour rules. I considered keeping the controller as the host and only moving the state out. I drop that because it leaves the private base class in place, and it would not match how the other concerns are built.

Member order matters, since members are initialised in declaration order. chainHost has to come before chains. chains and feedHost have to come before feed, which takes the catalogue, the chains and the feed host. The factories receive `*this` while the object is still being built, so the host constructors must only store the reference. ScreenFeedHost does only that: it keeps `s_` and touches the screen later.

Other parts of the screen still call into the catalogue and the chains. Those are fetchSatDataByIntldes, fetchSatDataByNorad, positionSatellite, and a position request. I keep them as thin virtual forwards on the controller, so a test subclass can answer them. requestPosition forwards to chains.evaluatePosition, and its comment keeps the rule that a TLE which failed the intake check answers as a failed evaluation. The SatDelegate and SupPageDelegate methods become plain forwards to feed and spheres in a new file. The feed host needs the screen for several things. It starts first positions through positionSatellite. Before a reload it closes the card, hides the list's details popup and resets lastGoToSatID. It removes drawn globe handles, nodes and AR children. It replaces and appends rows and copies the category tables to the list screen and the account page. It also supplies favourites, colour rules, the list data flag and the event cache, merges events, and ends the loading screen. That last step shows the network error popup when loading failed.

The loading outlets leave the screen's outlet list. outletNames should now name the screen's outlets first, then the card's, then the feed's, so scene binding still checks all of them. The Notices section keeps only notificationCache and center.

The tests must move their reads from `vc->` to `vc->feed.` and `vc->spheres.`, for example colorPref, LoadingBarBool, catalogueRequestCounter and NetworkErrorBool. The existing catalogue request tests then pin two paths. With a day cache, the stored copy loads with no catalogue request and LoadingBarBool is -1. Without one, a single request is counted and NetworkErrorBool reaches -1 once the service answers. I also want a check that every outlet name still binds, including the loading outlets under the feed.